Writing a job's list of source folders is a header template, so its implementation and two helper writers sit in the public header next to the API. Callers only ever pass a list of strings. A plain declared function would keep the header to the interface and keep the settings-writing details in one source file.

Right now WriteSourceFolders is a template on Values. It works with any container of values convertible to std::string_view that has size() and forward iteration. Its body in the header clears the Folders section with WriteSetting(nullopt, nullopt, ...). It then calls WriteSourceFolderCount, which writes "foldercount" with a leading blank. Last, it calls WriteSourceFolderValue for "folder1" onward. Those two helpers have to be declared in the header only so the template can reach them.

I'm replacing the template with one function that takes const std::vector<std::string>&. It goes in the source file and builds the SettingsPlace once. The helpers go away. Keeping the template would still leave the helpers in the header.

Callers that pass other container types, such as a list or a vector of string_view, need a look. They may need to build a vector. Anything else that calls the helpers also needs checking. The header now needs <vector>.

A test should pin down four things. The section is cleared first. The count is written as " N". Values are numbered from 1 in order. An empty vector writes "foldercount" as " 0" and no folder entries.